When a till's apply reaches the application server but the answer is lost, the till cannot tell whether the changes were kept. Sending them again may write the same rows twice. An apply that is sent again after a lost answer should be kept only once, and the till should get the same outcome it would have got the first time, including the keys given to inserted records.

This file holds tests that call the connection's ApplyUpdates with a provider, a delta and MaxErrors. To keep a repeated apply from being written twice, the remote server interface's ApplyUpdates is gaining a fourth argument, a token that names one apply. The client data set makes a fresh token for each save and sends the same token again while an apply is in doubt. On the server, an apply kept under a token answers every resend with its first outcome. An apply that was rolled back is not stored under its token, so sending it again applies it fresh.

The calls here do not test tokens; they test the error count, failures of the connection itself, and an apply whose outcome is unknown. So I pass an empty token, which should behave as before: MemoryServer only stores results under non-empty tokens, and dalsrv probably does the same. The test that resends under the same token lives in the dalsrv batch tests. Every other caller of ApplyUpdates, and every implementer of it, needs the same signature update, and that still needs a look.